Commands that only read the database, such as a backup, a report print or an export, cannot run while the program has the database open. They also change the folder on the way in: they create a session file, resolve leftovers, remove stale journals and rewrite .idx files. This matters most for scheduled backups on a machine where the program stays open all day. The database layer needs a mode that only reads. In that mode it should touch nothing on disk, wait for a commit in progress, and refuse every change. A table whose crashed commit still needs rolling back should count as damaged and be left to its owner.

Commits also need to be truly durable. A commit only counts once the journal's deletion is on disk.

Today `Database::open` always works as a writer. It calls `resolveLeftovers`, creates a session database file named with `kSessionPrefix`, and attaches every table file. During attaching it sets `journal_mode=DELETE`, checks `writeRefusal` and syncs the `.idx` definition file. Afterwards it runs `removeStaleJournals` and `removeStaleSessionFiles`. `FileConnection` always opens with `SQLITE_OPEN_READWRITE`. A command that runs beside the program therefore creates, deletes and rewrites files in a folder another process owns. That is why the command line holds the program's lock before doing anything at all.

I'll add a `readOnly_` flag with `setReadOnly`. The setter closes the connection when the mode changes, because the attachments were made under the old mode. The existing `std::vector<ReadOnlyTable> readOnly_` becomes `readOnlyFiles_` so the flag can take the clearer name. In read-only mode `open` skips `resolveLeftovers` and calls a separate `openForReading`. That function opens a `:memory:` main database with `SQLITE_OPEN_READONLY` instead of a session file, so no file appears, and it leaves `mainFile_` empty. `close` must then skip `QFile::remove` when `mainFile_` is empty. Attached files inherit the read-only open flag, so `attachAll` can stay shared. In read-only mode it skips the journal-mode pragma, the write-refusal check, the definition sync and `removeStaleJournals`.

A read-only connection cannot play back a hot journal. SQLite reports `SQLITE_READONLY_ROLLBACK` in that case. I'll catch this when reading `sqlite_master`, detach the table and record a plain reason ("an interrupted change waits to be rolled back") in `damaged_`. Rolling back is the owning program's job. A commit in progress is simply waited for through the busy timeout, which `openForReading` sets from `busyTimeout_`.

Another approach would be to check for read-only mode at each call site further up. But the writes are spread across the layer, so a single `requireWritable` guard is more reliable. It throws `WrongState`, and I'll put it at the top of `createTable`, `alterTables`, `emptyTable`, `forgetLostRows`, `repairTable` and `beginTransaction`. Routing transactions through `beginTransaction` probably covers most other writes, but `execute` and data-set posting still need a look. SQLite itself would refuse any write that slipped past, with a less friendly error.

`readDefinition` and `diagnoseTables` open their own `FileConnection`. I'll pass `readOnly` through `storedDefinition(datPath, readOnly)` and into `FileConnection`, and stop `readDefinition` from rewriting the `.idx` file in read-only mode.

Separately, durability: in DELETE journal mode a commit is only final once the journal's deletion has reached the disk. `synchronous=EXTRA` syncs the directory after the deletion. I'll set it on each writable attached schema and on `FileConnection`. The command line then acquires the lock normally but continues beside a running program for backup, report or export. It skips `settleDatabase` in that case, and presumably enables read-only mode as well.

Tests should check the following. A read-only open leaves the folder's file listing unchanged: no session file, journals and leftovers untouched, `.idx` files not rewritten. Every guarded operation throws `WrongState`. A table with a hot journal shows up as damaged with the rollback reason and keeps its journal. Reads work while another connection holds the database. Switching the mode closes and reopens the connection correctly.